When the display server goes away, the guarded thread can take a segmentation fault before any of its watched connections shows up as closed. The handler then treats the fault as unrelated and the program crashes. Such faults should be recognised as the display going away and handled as a clean disconnect.

Today on_segmentation_fault checks the guarding flag and the guarded thread. It then checks failed or some_connection_closed() exactly once. A dying server closes its connections one at a time, so the fault can come from the first socket to close while the ones we watch still look open. In that window the check fails, the fault falls through to the default path, and a normal disconnect turns into a crash. I want the handler to wait a short time for the rest of the teardown to show before giving up.

Inside a signal handler I keep to a small bounded loop. It tries 20 times and sleeps 5 ms between tries with nanosleep, which is async-signal-safe. The handler already saves errno. A fault that is truly ours now gets delayed by up to about 100 ms before it runs its course, and I accept that cost. If the display is gone, we still write to fault_pipe and park. A test should close the server's connections in sequence and check that a fault raised just after the first close gets parked rather than crashing.